Every place that holds a Python reference inlines the whole release sequence: the attached-thread check, the count drop and the guard that parks the thread on a forced unwind. That bloats the code a recorded exchange runs and adds to its cache misses after the client's own work. Releasing must behave exactly as it does now, with much less code at each site.

Today release_reference is an inline function that returns on a null object, returns if PyThreadState_GetUnchecked says the thread is detached, and otherwise does Py_DECREF inside a try whose catch-all calls park_thread. Because every reference holder's destructor and exits inline all of that, including the exception landing pad, the hot path of an exchange carries many copies. I'll move the thread check, the decrement and the catch into one out-of-line noexcept function, drop_reference, which takes a non-null object, so it matches Py_DECREF rather than Py_XDECREF. release_reference stays inline but only does the null test before calling it. Keeping the null test inline is cheap and spares a call for empty holders. I keep noexcept on both so callers still need no unwind tables for this call.

The new definition goes in its own source file, which the build must compile and link into the bindings. Tests should still show that a detached thread's drop leaves the count alone, that an attached drop decrements it, and that a null pointer is ignored.